The kit cannot tell the engine the desktop's real work area or refresh rate, so window sizing and frame pacing can't follow the actual display. Headless runs need fixed, option-given values so they stay repeatable. Relative paths on the command line and in headless input files should resolve against the folder the program was started from.

The Backend interface in this header covers windowing calls like setWindowedMode and setMaximised, plus messageBox, but has nothing for asking about the display. I'm adding a virtual displayInfo that fills in the work width, work height and hz. It is not pure virtual: its default body returns opts.displayWidth, opts.displayHeight and opts.displayHz. That way the headless backend reports the options with no extra code, and the SDL backend can probably override it to query the real display. The public workAreaWidth, workAreaHeight and refreshRate each call it and return one of the three values. That means one backend query per call, which I accept as cheap enough rather than caching.

For paths, configure stores getcwd into launchCwd and falls back to "." when getcwd fails. fromLaunchDir returns empty or absolute paths unchanged and prefixes the launch dir to everything else. Because launchCwd is recorded at configure time, a later chdir does not affect how paths resolve. Callers that read command-line files or headless input still need to be switched over to it. A test should cover relative, absolute and empty paths, and check that a headless backend echoes the display options.